Only a form can be given a font today; a single label or button cannot have its own typeface, size, style or text colour. There is also no default button, so Enter and Escape cannot close a dialog. Both are needed to port classic VCL dialogs such as an OK box.

Right now SetFont exists only on TForm. It builds a QFont with a pixel height and sets it on the window, and child widgets then inherit it through Qt. No TControl can hold a font of its own, and there is no way to give text a colour. I am moving SetFont down to TControl and adding an optional TColor argument that defaults to clWindowText. It will set the font and the WindowText palette colour on the control's own widget, so a control shows its parent's font until it gets one. Putting it on TControl rather than in each subclass means forms, labels and the new TBitBtn all share one path, and TForm's old copy can go. SetFont has to return early when widget_ is null. Controls that cache their layout, such as a glyph button, need a FontChanged hook that runs before the repaint, and Graphics.h is now needed for TColor.

For dialog keys, the form window's keyPressEvent will offer Enter and Escape that no one handled to each visible, enabled control, recursing into windowed children. Each control gets a DialogKey virtual that returns false by default. TBitBtn with Default set takes the key. Tests should pin down three things: a child's font differs from the form's, Enter triggers the default button's modal result, and a disabled default button is skipped.